When the main window is minimised and then restored, the analyzer and waveform windows can come back wrong under some window managers. A window manager that minimised them together with the main window leaves them marked as minimised. When they are shown again in that state, they map minimised, and a window manager that minimises a transient's whole family then takes the main window straight back down, on every later restore too. Restoring the main window should bring the docked windows back visible and not minimised, so the main window stays up.

Right now every place that shows or hides the docked windows calls setVisible directly on fmWave_ and fmLed. That covers SetWaveVisible, SetAnalyzerVisible, FormShow, and the changeEvent handler that hides them while the main window is minimised and shows them again, as model_.ShowWave and model_.ShowSpec say, when it comes back. setVisible does not touch the window state. If the window manager set Qt::WindowMinimized on a docked window when it minimised the family, that flag is still there when changeEvent shows the window again. The window then maps minimised, and the window manager pulls its transient parent, the main window, down with it.

My fix is to clear the minimised bit before showing, and only when showing. For hiding, the state does not matter. I want to keep the other state bits, so I mask out Qt::WindowMinimized from windowState() and do not set the state outright. I route all six call sites through one small helper in the anonymous namespace, so no future show path forgets this step. A fix only in changeEvent would leave FormShow and the menu toggles open to the same stale flag. The helper takes a reference, so the fmLed null checks stay at the call sites as they are.

The test should copy what the window manager does. After the main window is minimised, set the analyzer's state to minimised by hand, restore the main window, and then check that the analyzer is both visible and not minimised. Plain visibility would pass even while the bug is present.